The communication settings dialog has no working way to manage certificates for servers marked SSL. Pressing the CA certificate, new certificate or client certificate button does nothing, and the option to also trust the system's certificate store is neither loaded nor saved. Users therefore cannot import a CA, create a key and certificate request, or install a signed client certificate, so SSL servers stay unusable. The buttons should be available only when the selected server is SSL. Each action should report whether it succeeded, and the system-store choice should persist when the dialog is confirmed.

Today `CCommSettingsDialog` loads the account for the selected server, sets the proxy checkbox and updates the proxy button in `OnInitDialog`. `OnCommand` handles server selection changes and the add, edit and delete buttons, and returns false for anything else, so the three certificate buttons fall through. `OnOK` stores the account and the dial settings but never writes the system-store checkbox. The kernel is gaining a relay component for SSL servers, and `main` now registers it with a callback that reads the system-store flag. That flag is useless unless this dialog writes it, and the relay's keys are useless unless the user has a way to create and import them.

The certificate buttons only make sense for a server whose `protocol_kind` is "SSL". I'll add a helper that takes the current combo selection through `ServerAt` and reads that server's values with `kernel::ReadServerValues`. It enables all three buttons only when the index is valid and the kind matches. A negative index, meaning no server is selected, disables them. The helper has to run wherever the selection or the stored kind can change: at init, after a selection change (following `LoadAccount`), and after add, edit and delete. Edit matters most, because the server info dialog is where SSL gets switched on or off.

For the actions themselves, I'll create the component through `host::CreateComponent(kernel::kSecureProxyName)` each time a button is pressed. I won't reach into a kernel channel, because the dialog can be open with no connection at all, and the channel only creates its relay when an SSL connection opens. A short-lived instance avoids any lifetime coupling with the dialog. If the component isn't registered, I show `kSecureProxyMissing`, the same text the kernel uses, as a warning and stop. The CA button invokes the import method. The new-certificate button first passes a client identity whose user name comes from the dialog's user field, so the request names the account's user, and then asks for a new key. The client-certificate button invokes the import with an empty argument, which probably makes the component ask for the file through its chooser.

Each result counts as success only when the returned variant actually holds `true`. An empty or non-bool result is a failure, which also covers a component that doesn't implement a method. The message differs per button and per outcome. On success the new-key message tells the user where the request was written (ssl/client.csr) and that a certificate authority must sign it. On failure the client-certificate message says the certificate didn't match the key or the file was invalid. The message uses the information icon on success and the warning icon otherwise.

The system-store checkbox is read from the group's section under the new named value at init and written in `OnOK` alongside `UseDial`. Cancelling leaves it alone. The value name lives in the header so `main` can read the same key; `main` reads it from the "HQ_Server" section, and whether that matches the dialog's `section_` for every group still needs a look.

Tests should cover several behaviours. Enabling follows both the selected server and edits to its SSL flag, and the stored protocol kind round-trips. A cancelled file choice imports nothing, and a real CA file lands in ssl/ca.pem. A new key produces client.key and client.csr, and a certificate belonging to another key is refused. Those tests need generated test certificates and the relay registered against a temporary config directory.